"Same" padding in the convolution reference code overflows `int` when it works out the kernel extent and the total pad for large dilations, kernel sizes, strides or inputs. The result can be wrong or negative, and shape checks then make decisions on bad numbers. The pads should be computed without overflow so that callers can reject extents that do not fit.

Today `SamePadding` computes `dilation * (kernel - 1) + 1`, `(in + stride - 1) / stride` and `(out - 1) * stride + extent - in`, all in `int`. With large values, any of these can wrap. The `total < 0` clamp then hides the wrap by treating it as zero padding, and the values written through `before` and `after` are silently wrong. I am moving the arithmetic to `long long` and taking the extent from the shared `KernelSpan` helper in the header, so convolution and deconvolution agree on one 64-bit formula. I am also widening the out-parameters rather than clamping inside this function. Range checking belongs to the caller, which has to test the padded extent anyway.

Every caller therefore has to switch to `long long` pads. `ConvolutionBase::Convolve` already does this: it adds them to `w` and `h` and rejects the result with `IsExtent`. Positive stride and dilation stay a precondition. Tests should cover a huge dilation, for both -233 and -234 and for `in` values of both parities, and check that the pads come back exact and non-negative.